Backup now writes the database's stored routines by default, next to the per-table files. The verify tests were written when a run produced only table files and a manifest. They damage each listed file, fill a small disk, or break a run, and then check exactly what the manifest and verify report. The routines output should not change what these tests cover. They should keep testing table-file verification, with routines turned off through `--skip-routines`.

The backup run now calls `WriteRoutines` after the table loop unless the run was stopped. It returns early only when `request_.routines` is off or no table was chosen. So every plain `backup` in these tests probably leaves one more file and possibly one more manifest entry. `ACleanRunVerifiesAndEachDamageFailsNamingItsFile` walks the manifest and damages each file in turn, so the routines output would add cases the test was not written for. `ADiskThatFillsUpLeavesAManifestOfWhatWasWritten` depends on a tiny disk filling at `b_big`. A routines file written after that could fail too, or take space, and change what lands in the manifest. `TheFolderOfAFailedRunFailsWhateverItsFilesSay` needs exit code and manifest status 2 to come from the table failure alone.

I could widen each expectation to allow for a routines file. That would tie these tests to how routines are named and written, and that belongs in tests of its own. Passing `--skip-routines` keeps each test about the one thing it checks. It also keeps them byte-for-byte in line with what they asserted before. The restore and zstd tests with exact file-set or disk-full expectations need the same flag. After the change, each test must still pass unchanged with routines off. That shows the flag really suppresses the extra output and leaves the manifest holding only table entries.